The Windows front end has no way to ask the user to pick a folder. Only a save-file question and an error box are available. The application needs this to let the user choose the folder where recordings go. The question should open on the previously chosen folder when there is one. It should return nothing when the user cancels, and also when the user picks something that is not a real file-system folder, such as a printer or the network neighbourhood. Paths must round-trip with the same narrow encoding used for file names elsewhere.

The Win32 helpers today offer ShowErrorBox, AskSaveFileName via GetSaveFileNameW, and clipboard text. Nothing lets the user pick a folder. The main frame is getting an AskFolder override, and alongside it a SetMenuItemChecked override. The platform-neutral interface probably declares both, so I need a free function in the win32 helpers that the frame forwards to with its window handle, matching how AskSaveFileName is wired.

I'm using SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE rather than bending the save dialog into a folder picker. The newer IFileDialog with a pick-folders option would need COM object plumbing this file doesn't otherwise use. The initial folder can't be set through BROWSEINFOW directly. It has to go through a callback that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED, with the wide path passed in lParam. That pointer stays valid because the wide string lives on AskFolder's stack for the whole modal call. An empty initial folder passes 0, and the callback skips it.

The returned PIDL has to be released with CoTaskMemFree whatever happens next. I convert it with SHGetPathFromIDListEx into a 32768-character buffer, so long paths fit. If the conversion fails, the choice is not a file-system location, and I return nullopt just as for cancel. The result goes through NarrowFileName and the input through WidenFileName, matching the save dialog. A test through the frame interface should pin down three things: cancel yields nullopt, a chosen folder comes back in the same narrow encoding, and the given initial folder is the one preselected.